The argument/result variant used for late-bound calls can only carry numbers and strings, by value or by reference. Some members need to receive an object interface as an argument, such as a callback or sink object, and today there is no way to pass one or to declare a member parameter of that kind. An interface-pointer argument form is needed alongside the existing ones.

Today VT covers only Empty, Long, LongRef, String and StringRef. Variant has one field per non-empty form, with static constructors for each. Member::params documents the allowed parameter types as the four non-empty forms. No form can hold an object pointer, so a member that takes an object argument cannot be described or invoked. I will add a Dispatch form to VT and a pdispVal field. To keep the header independent of the interface's definition, I will forward-declare IDispatch as a class rather than include its header. I will also add a Dispatch constructor that matches the existing static-factory style, and update the Member::params comment.

The main decision is ownership. The existing by-reference forms are raw pointers into caller-owned storage. I will make pdispVal behave the same way: a plain pointer that the Variant does not reference-count, and I will say so next to the field. Adding AddRef/Release would require copy and move semantics that Variant does not have, because it is copied freely. The callers and the argument-marshalling and Invoke code probably need a look. They should accept Dispatch where the params list asks for it, and AsLong should still reject it as non-numeric. A test should confirm that Dispatch(p) sets vt and pdispVal and leaves the other fields at their defaults, and that a Dispatch argument is not treated as numeric.